When a label's barcode can't be trusted to scan on the chosen stock, the pre-print check still offers 「このまま印刷する」, and the operator can print unreadable labels anyway. The check should name the printer and paper, and offer only 「やめる」 so nothing prints.

Today askToGoOn always adds the goOn button as the accept answer, with 「やめる」 as default and escape. It returns true only when that button is clicked. Under a recorder it returns whatever the answerer says. So every caller's question can be answered "go on", which is wrong for a run the check now refuses outright. I could add a separate stop-only dialog. I'd rather let an empty goOn mean "offer 「やめる」 alone", since the confirmCheck hook already passes this text in. When goOn is empty, I skip adding the accept button and keep yes null. Then the result is false whatever is clicked, and also when the dialog is simply closed.

The recorded path needs the same rule. It should still append the question so tests can see it was asked, but it must return false even when an answerer would say yes. The header comment gets a note about the empty case. The print screen's confirmCheck passes an empty goOn when check.refusal is set. ProgramRunServices::checkRows ignores that answer and returns false anyway. A test should install an answerer that always says yes and pin down two things: the refusal is recorded, and askToGoOn returns false.